The Run only knows how to start the server as CoDMP.exe in the game folder, and the path check accepts a folder only when that exact file is there. Once the server is started, the window has no hold on it: the user cannot stop or restart it from the menu. Nothing warns them when they press Run while a server the window started is still running. I want the window to track the server it starts and to offer stop and restart. Run should ask before stopping a running server. The log should also name the server program it launches.

Today CheckGamePath counts a folder as valid only when it is non-empty and CoDMP.exe exists in it. RunServer then hands environment.launch a bare executable path, built with JoinPath, plus the ServerParameters string. The executable name is written out in two places, so any other server program would need both edited together. The launch call also carries no mod path, which the process side will probably need for the working directory or a restart. I want one helper, HasServerProgram, to decide validity, and one, ServerExecutable, to resolve which program runs. Both should live beside the new Process code, so the check and the launch cannot drift apart. The executable, the parameters and ModPath(settings) should travel to launch together in one ServerLaunch value, so a restart can reuse exactly what was launched.

Before the launch I log "Server program : " with ServerProgramText, which uses WindowsProgramRunner. That way the log shows what is about to run, including how it is run off Windows. The window needs a TServerProcess member with Started and Ended signals, Stop and Restart menu slots, and a question in ButtonRunClick when a server still runs. The launch callback's signature changes, so existing fakes need updating. Tests should pin the path check on an empty folder and a missing program, and they should check that the launch receives the mod path.